On the x87 backend, truncating an extended value and converting it to a 64-bit integer or to its binary exponent go through the FPU and the C library. Each truncation or integer conversion makes the x87 switch its control word to round toward zero, and the exponent query is an `ilogbl` library call. These run for every real shown in a report. I want `TruncToIntegral`, `IntegralToInt64` and `BinaryExponent` on that backend to give exactly the same results as today, subnormals and the -2^63 case included, without those costs.

Today the soft float80 code defines `IntegralToInt64` and `BinaryExponent` out of line in its source file. `BinaryExponent` asks `Unpack` for the exponent. On the x87 side, `Extended` uses `std::trunc`, a `static_cast<int64_t>` and `std::ilogb`. The cast needs a round-toward-zero control word around the store, and `ilogb` is a library call. The digit generator calls `BinaryExponent` and converts integers for every normal value it formats, so this is a hot path.

Each of these answers is already in the fields of a `Float80`, so I can have the x87 backend pass `x.Bits()` to the soft functions. To make that cheap, and probably to keep the x87 build from depending on the soft arithmetic's translation unit, I'm moving both functions into this header as inline functions. That means including `<bit>` and `<cassert>` here and deleting the out-of-line definitions. `IntegralToInt64` keeps its body: zero returns 0, and the magnitude is the significand shifted right by 63 minus the exponent. A negative value is negated as `0 - magnitude`, so -2^63 (magnitude `kLeadingBit`) comes out as INT64_MIN. For `BinaryExponent` I'd rather not drag `Unpack` into the header. A nonzero biased exponent gives `biased - kExponentBias` directly. A subnormal has biased exponent zero, and its value follows from the leading zeros of the significand: `1 - kExponentBias - countl_zero`.

A test should check both backends against the old x87 results. It should cover powers of two, 0.75 giving -1, the smallest normal, the smallest and the largest subnormals, and values just below 10^18. It also needs INT64_MAX, -2^63, zero and negative integers. Truncation of fractions and negative values should give the same bits as `std::trunc`.